The project-manager window handle passed through a shared block is not read back reliably. The reader copies the block's raw bytes into a native integer, while writers use an explicit little-endian four-byte layout or their own native form. Every reader and writer should agree on one fixed format.

Today S2_RetrieveHovanHandle reads sizeof handle bytes from sn::kProjMngrHandleBlock straight into a std::uint32_t. That relies on host byte order. M_PublishHandle stores the handle byte by byte, least significant first. The test fake, TCFakeManager, copies a qvos::WindowHandle at its native size, which may not be four bytes. The two sides only agree by chance. M_GetSharedBlockSize already decodes its four-byte word by hand, so each place does the encoding its own way.

I will read into a four-byte buffer and decode it with the shared little-endian helper from platform/os/byte_io.h. I would rather use that helper than copy the inline shift expression into one more place. The same helper then goes into M_PublishHandle and M_GetSharedBlockSize. The fake manager must also write exactly four little-endian bytes. Otherwise tests exercise a different layout than production. The zero and dead-window checks stay as they are. A test should publish a handle whose four bytes all differ, then check that the retrieval returns it unchanged.